The range-narrowing logic ("torah", "tanach", BOOK[:CHAPTER[:VERSE]] and PLACE-PLACE) lives only inside the command-line tool, so nothing else can reuse it or unit-test it. It should be a shared, tested corpus operation. Its error messages should also be clearer, for example naming ambiguous book prefixes and ranges that end before they start.

Today SetRange in the CLI lowercases the spec and treats "torah" and "tanach" as special cases. Anything else goes through a local RangeEnd helper, which splits on colons, looks up the book with ParseVerseReference on "BOOK 1:1" and finds the verse with FindVerse. It gives errors such as "no book 'X' in NAME" or "no verse ...". The RangeEnd helper sits in an anonymous namespace in the CLI source, and all of this is why that source also needs <cctype> and VerseIndex.h. I want to move the whole job into qel::SelectRange in corpus/RangeSelection.h and have SetRange delegate to it. The header comment should then point readers there, while the contract it describes stays the same.

The new tests pin down several cases. Surrounding whitespace and case are ignored. "Genesis-Deuteronomy" is recognised as TORAH. "Genesis 2:1" is accepted alongside the colon form. Book names may use underscores or spaces. Prefixes like "Jo" are rejected as ambiguous. A five-book corpus refuses "tanach". Missing chapters and verses are refused, reversed ranges are refused, and malformed parts such as "Genesis:x" and four-part specs give errors.